The spectrum trace is always drawn at its computed height, so the user cannot move it up or down on the plot the way channel traces can be positioned. A vertical position control for the FFT trace is wanted, one that shifts only what is drawn and does not alter the spectrum data.

Right now the drawing planner takes the first spectrum::OutputPoints keys and fills out.fft1 and out.fft2 directly from spectrumResult->values1 and values2, with Add or Set depending on p. Nothing offsets them, so a position slider has no effect on the spectrum. The drawing options need an fftPosition in plot units, filled from the slider in readControls. The spectrum values then have to be shifted by it just before they are handed to fill. The shift must happen on a copy. The Result belongs to the caller and may be reused, so changing it in place would let the offset build up or leak elsewhere.

A small lambda wraps offsetValues and returns the values untouched when the position is zero, so the common case gains no cost. The same lambda serves both traces. Settings should probably persist the position within a limit. A test should check that the plan's values equal 3.0 plus the position for positive, negative and zero positions, and that fft.values2 stays at 3.0.